YUV12C (M-Motion video frame buffer) is registered as a format but cannot be read or written: its entry is only a placeholder. I want real read and write support, so a picture written as YUV12C reads back with the same colours wherever four neighbouring pixels can share one colour. Pictures it cannot store should be refused with an error.

Today kYuv12cCodec is a stub wired to NoHeader, NoPalette, NoData, NoWrite and NoText, so nothing about the format works. The KIPS, IAX, XBitmap and PCX entries are stubs in the same way. I am replacing these with real codecs, so their stub definitions must leave the placeholder file, or the symbols would be defined twice. The test helpers also gain an optional file name for ReadPicture and a ScratchPath helper for a scratch folder. Those probably serve the other new codecs' tests more than this one.

YUV12C keeps luma per pixel but shares chroma across a group of four pixels, so a general colour picture cannot round-trip. Grey pixels have no chroma, so a grey picture should come back exactly. The test pins that down. It builds a 12 by 3, 24-bit picture with a different grey at every pixel (x*20 + y*7), writes it and reads it back, and expects CompareColours to report no difference. That also checks that the luma conversion is exact for grey values. The test also covers a width that does not divide into groups of four: writing a 6 by 1 picture must fail, and the test expects code 1000.